The period spending figure for a set of accounts should come straight from the history store instead of from raw history rows. Today the store can only hand back every row of several phones, oldest first, for the last N days or for all time. Whoever needs the spending then has to walk through those rows. What is wanted is a per-account total of what was spent over the period: the drops in balance from one row to the next. Top-ups count as nothing, a debt already present at the start is not spending, and rows without a balance are skipped. Accounts with no rows in the period should simply be missing from the result.

Right now `SelectRowsOfPhones` builds an IN list of placeholders, can add a `QueryDateTime >` bound when `lastDays > 0`, orders by `QueryDateTime, NN` and returns full `HistoryRow`s through `readRows`. Any caller that wants spending has to fetch every row and work out the falls itself, probably in a loop, and that means moving a lot of rows just to get one number per phone. I want to replace it with `SelectPeriodSpending`, which returns a `QHash<QString, double>` and lets the database do the summing. The inner query uses `LAG(Balance) OVER (PARTITION BY PhoneNumber ORDER BY QueryDateTime, NN)` to pair each row with the one before it. The outer query adds up `Previous - Balance` only where `Previous > Balance`, grouped by phone. I keep the same ordering so that rows at the same time are still broken by NN.

Both `Balance IS NOT NULL` and the date bound go in the inner WHERE, before the window is applied. That choice gives the meaning I want. A row with no balance, such as an imported one, never becomes a "previous" value. The first row in the period has no predecessor, so a carried-in debt, or a fall that happened just before the window, adds nothing. The first row has no predecessor even when the account has rows from an older period. An empty phone list returns an empty hash right away. Any phone with no qualifying rows produces no group, so it is absent from the result and not zero. Window functions have to work in every dialect the store runs on, and that still needs a look. Any callers of the old method also need to be moved over.

The tests should pin down several cases. One balance sequence should mix falls and a top-up, with a row that has no balance placed between them. A debt that gets deeper should count only the deepening. An old account should show up in the all-time total but not in the last week. Windowing to 7 days should drop a fall that sits just before the window. A phone that does not exist, and an empty list, should both give nothing. The existing history test should check the spending total and no longer a row count.